Some German words get the wrong English word first. For "bugsieren", "muscle" leads, even though "muscle" comes from a line where "bugsieren" is only a later synonym and the English is American-only and narrowed by a note ("move to a place"). The verb's own line gives "to shift". For "Verlängerung", "extra time" leads. It comes from a [sport] line that narrows the noun to team sports, ahead of the noun's own entry "extension". The word from the German word's own line should lead, and the side-use word should stay further down the row.

The end of `rank` runs a chain of reordering passes, ending with `putOwnLineBeforeRegionalWordOfNotedUse`, and each pass may move one candidate to the front. None of them covers this case. The top candidate is the first English word of a line whose German side starts with some other word (`first` is set but `germanFirst` is not). The line is not a main entry, and it names a narrow side use: either one country's word with an English note, or a noun on a field-tagged line. The subtitle commonness list rates "muscle" and "extra time" highly in their common senses, so they win over the German word's own line.

I'll add two narrow passes behind a wrapper, `putOwnLineBeforeLaterSynonymsSideUse`, and call it last in the chain. Both passes read `list.first()`, so the wrapper returns early on an empty list. Each pass does a `std::rotate` of the chosen candidate to the front, as the other passes do. This keeps the displaced word in the row, and the test checks that directly.

The first pass fires when the top candidate has `englishVariant` and `englishNoted`. It is skipped when another candidate from the same line is also a variant, because a line giving both countries' words ("rubber [Br.]; eraser [Am.]") names the thing plainly. The replacement must head its own line and be clean: no note, English note, variant, other sense, fringe or English register.

The second pass fires when the top candidate is a field-tagged noun. Its replacement must head its own line and carry no note, tag, register or variant, and must not be special. It also needs at least `max(kMinFullEntrySections, top->sections)` sections. If the German noun itself is noted on the field line (`noted` but not `englishNoted`), that is enough. Otherwise the entry must be much longer, with at least `max(kMinLongEntrySections, 2 * top->sections)` sections. That covers "Hochwasser", where the noun's own full entry should beat the shorter field-tagged "Flut" line.

I considered broader rules, and the code's own precedents suggest them. One would take any regional word, with or without the note, or without the both-countries check. The other would put any full entry before any field line. Both broader forms put about as many side words first as they fixed: "etcher" for "Radierer", "leave of absence" for "Urlaub", "hirer" for "Vermieter", "dish" for "Platte". So I require every guard together, and I skip tops flagged `mainEntry` or `clearMainEntry`, since an earlier judgement already trusted those.

The edge cases are these. A top without `first` is left alone. If no clean candidate exists, nothing moves. Because the section bound uses `max` with the top's own count, a short own line never beats a richer field line. The first pass does not check sections, so any clean own line qualifies. I still need to confirm that `kMinFullEntrySections` is defined before this point and that `isSpecial` takes a `Candidate` reference. The call goes in the same block as the other passes, which is probably the German-to-English side.

The tests should pin down two cases. For "bugsieren", built from the shift, manoeuvre, tow and muscle lines with a core list of "muscle" and "shift", the row must start with "shift" and still contain "muscle". For "Verlängerung", built from the elongation, extra-time, extension and spatial lines, "extension" must lead. Existing tests should keep passing, since each pass acts only under its full set of guards.